The settings test that sets every control to a value of its own and then checks that each key loads back into the right control keeps its facts in two places. One helper lists every text, check box and list selection with its value. The load test keeps a second, hand-written list of the same control ids. If a control is added to one list and not the other, nothing fails and that control simply goes unchecked. The load test should also check each control against the value it was meant to get, so a wrong value cannot pass.

Today SetEveryControl makes some twenty-eight calls, one per control, mixing SetText, SetChecked and SetSelection. Each control gets a value away from its default, so a key saved from or loaded into the wrong control shows up. EveryKeyLoadsIntoItsOwnControls then loops over three inline id lists: seven text boxes, seventeen check boxes and three list selections. For each id it compares loaded.GetText, IsChecked or GetSelection with the same getter on controls, which is probably the object SetEveryControl filled before the save.

This has two weaknesses. The id lists in the test repeat what the helper already says. Nothing ties them together, so a control added to the helper but not to the loop is written and never read back. The check is also relative. It only asks that loaded agrees with controls, so it depends on the memory controls handing back exactly what was put in. It never states the intended value. A check against the literal value is more direct and cannot be fooled by a problem that affects both sides alike.

I will lift the values into three file-scope tables of id and value pairs, one for texts, one for check states and one for selections. SetEveryControl becomes three loops over them, and the load test loops over the same tables, comparing each loaded value with the table's value. I could have kept the helper as it is and put the id lists in a shared place, but then the values would still live apart from the ids, and the check would still compare two controls. A table of pairs keeps id and value together and gives the test its expected values for free. The kIdInsertChars text of "77" stays a separate call after the loops, with its comment, because it is the one value that deliberately is not saved: its box is unchecked. It does not belong in a table that the load test walks expecting a round trip.

There are edge cases. The order of setting changes: all texts now come before all checks and selections, where before, for example, the input list selection came before the input code page text. I expect MemoryControls simply stores values, but I should confirm that no setter there reacts to another control, or the new order could change what gets saved. Comparing GetText with a const char16_t* needs the return type to compare with a pointer, which a u16string or u16string_view does. The gtest message for a failure may print the raw pointer rather than the text, but the "control" id in the message still names the culprit. The structured bindings copy small pairs, which is fine.

Nothing outside this test file has to change for this. The registry handover test elsewhere is moved below RegistryStoreHere so that it uses that helper instead of saving and restoring XDG_CONFIG_HOME and useIniStore by hand. It is a similar tidy-up, but it is independent of this one.

The test should pin down that every entry in each table survives a save and load with its exact value, including the false check boxes and the text with its leading and trailing spaces. It should also keep the existing checks that follow, that both code page boxes come back enabled. Because the setter and the checker now read one source, adding a control to a table both sets it and checks it.